When a UUE block in a markup file holds a line with a character outside the uuencode alphabet, the reader accepts it silently. The byte is read as some other value, and a save writes it back as a different character. Such a line should be refused as invalid at that line, the same way a line cut short already is.

DecodeSix reduces any character to six bits with (c - 0x20) & 0x3F. A stray byte above 0x60 or below the blank therefore decodes to some value without any error, and ReadMrkUueBlock then treats the line as good data. Writing the block back produces a different character, so the file changes without anyone being told. The reader already throws CMarkupException::EValid at the line for a line shorter than its length character says, so a bad character should be handled the same way. I'm adding a small predicate for the range 0x20 to 0x60 inclusive: the blank through the grave accent, which also stands for 0. ReadMrkUueBlock checks every character of each non-empty line with std::all_of before the length check. Empty lines are still skipped. I also need to make sure <algorithm> is included in this file.

The header comment on ReadMrkUueBlock needs to mention the new refusal. Tests should cover three cases. A line containing a lowercase letter or a byte above 0x60 throws at that line's offset. A line containing a control byte throws. A line using the grave accent for zero still reads.